When many clients connect to the run-time log web server at once, such as a page opened in many tabs or a burst larger than the worker pool, some connection attempts are dropped and those clients stall for a second or more before retrying. Every client in such a burst should be accepted and answered promptly.

In HttpServer::start the HTTP library creates and binds the listening socket. Our set_socket_options callback only sets SO_REUSEADDR, and then the library calls listen with a backlog of 5. When more clients connect at once than the accept loop can take, the kernel's queue overflows. The dropped SYNs only get through on a TCP retransmit, which comes after a second or more. I can't pass a backlog through the library's API. But calling listen again on an already listening socket just raises the backlog. So I keep a shared_ptr<socket_t>, starting at INVALID_SOCKET, that the callback fills in. Once the bind succeeds I call ::listen(socket, SOMAXCONN), and only if the socket was actually captured. That needs sys/socket.h. Patching the library or running my own accept loop would be heavier.

The test should open all 150 connections before any request goes out, which is more than the pool has threads. Then it checks that all 150 get a 200. curl --parallel probably doesn't hold every connection open up front. A single python3 script with a thread barrier does, and it also reports the exit code and stderr when something fails.